Every map icon currently owns its own pixel surfaces for the icon, its picture and its text label. With thousands of icons this wastes memory and time. Icons should draw looks they share with other icons instead of holding private pixels. Clicking them, selecting them and their halo must keep working as before.

Today every View allocates `image` and `display` surfaces. `refresh` recomposites a changed view by calling `subview->refresh()` and then `render_image(subview->display, ...)` for each visible subview. A SimObjView therefore carries its own surfaces, plus a SimObjViewImpl and a TextView label, each with surfaces of its own. That is the cost that grows with thousands of icons. I want a view to be able to exist without pixels and still sit in the tree for hit-testing. So the parent should stop reading `subview->display` directly. Instead it calls a virtual `composite_onto(destination, at)`. The default version refreshes and blits `display`. A surfaceless view overrides it and draws shared sprites straight onto the parent's surface. I prefer this to caching per-icon surfaces, because the sharing is the whole point.

A protected constructor tagged `Surfaceless` leaves `image` and `display` null. The base then has to guard every place that touches them. `draw_onto_self` and `render_image` throw. `set_clear_color` skips the colour key. `refresh` just clears `changed`. `resize` updates w/h and marks the view changed without reallocating. Tests should pin down a few things: drawing onto a surfaceless view throws, a surfaceless view never adds to the recomposition count, selection toggling resizes the icon by the halo growth, and clicks still reach the icon through its pixel-less parts.